Computing the gap-and-threshold map during binarization is slow. For every block, the extremes pass scans the whole window of the block plus its one-pixel ring of neighbours. Each pixel is read and compared many times: once for every block window it falls in, and per-pixel min/max work grows with block size. This step runs for every decoded frame, so it costs real time. I want this pass to be substantially faster on ordinary areas. The per-block extremes, the area extremes and the resulting map must stay exactly identical, including for unusually wide areas.

Today CalcGapAndThresholdMap walks the blocks row by row. For each block it derives x0..x1 and y0..y1, each widened by one pixel on every side for the neighbour ring. The last block in a row or column stretches to area.right or area.bottom. It then runs a full two-dimensional loop over that window and keeps the smallest value as gap and the largest as threshold. Neighbouring windows overlap, so every column of a block row is rescanned top to bottom by each block that touches it. On top of that, all comparisons are scalar, one pixel at a time.

The minimum over a rectangle is separable: take the minimum down each column first, then across the columns; the same holds for the maximum. Every block in a block row shares the same y0 and y1. So per block row I can reduce each column between y0 and y1 once, into a low and a high array. Each block then only scans its x0..x1 slice of those arrays. The vertical pass is contiguous in x, which lets it handle eight columns at a time with SSE2. The horizontal pass per block becomes a single row of reads. A sliding-window min/max would also work. But the windows here are irregular at the last column and row, and they overlap by exactly the ring. The column-then-row split keeps the existing x0/x1/y0/y1 arithmetic untouched, so it is easy to check against the current result.

The column arrays live on the stack with a fixed capacity of 512 entries. They are indexed from area.left - 1 and cover areaWidth + 2 columns, which probably spans exactly left-1 through right+1; I still need to confirm areaWidth is defined that way. If the span does not fit, I fall back to the old per-pixel loop. To avoid duplicating the block loop, the inner y loop starts at y1 when the separable path is on, so it runs once. It reads from the column arrays, offset by firstColumn, or else from the map row at y. That keeps one code path producing identical extremes. The y0/y1 computation moves out of the column loop, since it only depends on j.

SSE2 has no unsigned 16-bit min/max, only _mm_min_epi16 and _mm_max_epi16, which are signed. I flip the top bit with an XOR against 0x8000 before comparing and flip back before storing. This maps unsigned order onto signed order, which matters for values at or above 0x8000. Loads and stores are unaligned because area.left and the pitch are arbitrary. Rows are addressed via static_cast<size_t>(y) * pitch, so the product cannot overflow unsigned on large maps; that needs cstddef. A scalar tail handles widths that are not a multiple of eight, and the whole scalar path serves builds without SSE2.

ColumnExtremes takes the map width as its pitch. I should check that CommonLuminanceMap stores rows contiguously with that stride, so that &map.At(x, y) plus y times the width really reaches the next row. The accumulation into areaLow and areaHigh after each block is untouched and still sees the same extremes.

A test should compare blocks and the area extremes against a brute-force reference. It should cover area widths with and without a multiple-of-eight span, and a width that pushes areaWidth + 2 past the capacity to force the fallback. It also needs areas whose last block row and column are larger than the rest, and areas not starting at x = 1. Pixel values should include 0, 0x7FFF, 0x8000 and 0xFFFF so that a mistake in the sign flip shows up.